The plugin test suite only builds where lilv and the LV2 headers are installed, so it cannot be built on Windows or anywhere else without LV2. The VST3 and other non-LV2 tests in this file should still build and run there. The LV2 tests should stay as they are wherever LV2 is being tested.

This file includes lilv/lilv.h unconditionally. Its anonymous namespace holds both the VST3 binary path and the LV2 material: kLv2Bundle built from BREVIN_LV2_BUNDLE, the URI, the core bundle path, and the fixture. The Lv2Fixture tests follow, ending with RateHasItsFiveNoteValuesAndOnOffIsAToggle. A build without lilv fails at the include, and one without the BREVIN_LV2_BUNDLE definition fails at kLv2Bundle. Windows probably has neither. I'll put all of it under a BREVIN_TEST_LV2 guard, which the build still has to define only when LV2 is tested. The same guard goes into the preset test file.

Wrapping only the include isn't enough, because the fixture and tests use lilv too. So I'll close the namespace right after kVst3Binary, then open a guarded namespace for the LV2 constants. The guard closes after the last LV2 test, so the VST3 tests below stay unconditional. The bundlePath helper stays outside the guard because kVst3Binary needs it. A Windows build, or any build with the guard off, should compile and run the VST3 tests, and the LV2 tests should be unchanged when the guard is on.